The command-line query tool prints a result code, whether the answer came over UDP or TCP, and then the gathered A or AAAA addresses. When the queried type is read for its content, such as TXT, SRV, CAA, HTTPS, DNSKEY or DS, nothing useful is printed, because such a reply carries no addresses. I want those answers printed as text, one record per line, sorted, in the form dig prints them. That way the results can be checked against dig and used in scripts. The header comment should describe this output.

Right now the createWindows callback handles only address data. It clears addresses and addresses6, checks IsAaaaItem to choose between AAAA text and IPv4 words, and reads up to min(block.answerCount, kReplyRecords) entries from the ItemBlock. For a TXT or SRV item there is no address to collect, so the tool prints only the code and transport lines and then stops. The answer set that came back is thrown away.

The project already has a way to render an item's answers as display text: AnswerDisplayTexts in answer_eval.h, and IsContentType applied to RecordQueryType(item.typeIndex). I plan to reuse those and not write separate formatting in the tool, because the text should match whatever the rest of the program shows. I still need to check that the helper really produces dig-style text for all six types. In the callback I add a texts vector that is cleared alongside the others. For a content type I fill it, set code, and return early, so none of the address paths run. Address items take the same path as before and leave texts empty. At the end I sort texts and print one per line after the address output. For a content item the address vectors stay empty, so only the texts appear. Sorting makes the output stable, since record order in a reply can vary. Comparing it with dig then means sorting dig's output too.

A test should query a TXT name and check the code, the transport line and the sorted texts. It should also run an A or AAAA query to confirm the address output is unchanged. An empty content answer set should print nothing after the transport line.